Each part of the headless host's API table is filled by a function that takes a pointer and assigns members one at a time. If a member is forgotten, it silently stays null or whatever value it held before, and nothing points out the gap. The geometry part (polygon and spline allocation, spline type, variable tags) should produce its complete table in one go and match how the container and generator parts are being built. The memory header include also needs to follow that header's new location.

Today FillGeometryApi takes a HostGeometryApi* and assigns allocPolygon, allocSpline, splineType, makeVariableTag, tagData and tagCount one after another. The result depends on the caller passing a zeroed struct, and a skipped field goes unnoticed. The generator side is moving to a GeneratorApi() that returns its struct built with designated initializers, and containers get a ContainerApi() in the same form. The geometry part should match, so whoever assembles the whole table can write each part as a plain value.

I'll replace it with GeometryApi(), which returns a HostGeometryApi built with designated initializers. The field names stay the same and the bodies stay the same: allocPolygon and allocSpline wrap NewPolygonObject and NewSplineObject, splineType reads kSplineTypeId only when the node is an Ospline, and tagData and tagCount return a null pointer or 0 for a null tag. Designated initializers have to follow declaration order, so the list must match the order in the struct. I need to check that against the header. Members I don't name are value-initialized, which is better than leaving them indeterminate. The header declaration changes to match. Callers of FillGeometryApi, probably where the host table is built, still need a look and have to switch to assigning the returned value. The "memory.h" include becomes "memory/memory.h" because the header moved.

For a test, I'd build the table from GeometryApi() and check that every member is non-null. I'd also check that splineType returns 0 for a polygon object and for null, and that tagCount returns 0 for a null tag.